When a picture or palette file fails to load or save, the readers and writers announce it through the progress sink's Notice call, the same object that receives progress. A caller that only wants to know what went wrong, and why, has to subclass the progress sink. Every test does this, each with its own copy. I want failure and information messages, each with its text, caption and kind, collected as plain data that the caller can inspect or show later. Progress reporting should stay a separate, optional concern, so that reading messages no longer means implementing a progress interface.

Today ReadJpegFile, ReadBmpFile, ReadPngFile, LoadPaletteFromPicture and SavePictureFile take a ProgressSink pointer. That one object gets both the progress calls and the Notice(text, caption, NoticeIcon) boxes. Because of that, each test file declares its own collector to capture the boxes: NoticeRecorder in the JPEG tests, RecordingSink in the BMP and palette tests, Boxes for PNG and Notices for the out-of-memory test. These are nearly the same struct, each holding a texts vector, all but Notices a parallel captions vector, and one also holds icons. The JPEG progress test passes a ProgressRecorder in that same slot, which shows how the two roles are mixed.

The root issue is that messages are modelled as a callback on the progress interface rather than as a result of the operation. I could move one shared recorder into the testing helpers. That would remove the duplication but keep the coupling, and real callers would still need a sink subclass just to see why a load failed. I prefer a small report object. It holds a list of messages, each with text, caption and kind, plus an Empty() query. The file functions take it as its own parameter, placed before the progress sink. The JPEG reader then reads ReadJpegFile(path, image, report, progress). The progress test passes nullptr for the report and its recorder as the fourth argument. The refusal tests pass the report in the third slot. The icon enum becomes a message kind, and the palette test still expects the Information kind for the "colours cut" message.

Several edge cases matter. A report should accumulate across calls: the BMP test reuses one report for a compression failure and then a missing file, and expects two messages. The out-of-memory loop checks messages.back() for the path, so order must be preserved. A nullptr report has to be accepted. What happens to messages in that case, whether they are dropped or shown directly, still needs a look in the implementation. Loads that produce no box, such as the 256-colour palette or the refused and icon files, must leave the report empty.

Beyond the tests, every reader and writer that currently calls Notice on the sink needs to write to the report instead. Any UI caller that relied on the sink showing boxes probably has to show the report's messages itself after the call. I should check each place that builds a ProgressSink for file operations.

The tests should pin down several things. A successful decode leaves the report empty. A refusal yields exactly one message whose caption is the format's load-failed caption and whose text starts with or contains the path and the reason. A failed read leaves the existing image untouched. For JPEG, progress still follows both passes when no report is given.